Every ovardix-cli command parses its own arguments today. Each one declares only an argument count and a free-text usage string, and commands like gis-export and map hand-roll their own "--name value" parsing with their own usage messages. The result is that help text, validation and error messages drift apart between commands. A wrong option or a bad number is caught inconsistently, or not at all. Commands should instead state their positional arguments and options once, in one place. Parsing, help and usage errors should then behave the same everywhere, and options that mirror project settings should be recognised uniformly.

Right now ToolEntry carries a command name, a free-text arguments string for help, a summary, a ProjectUse, and a minArgs/maxArgs pair. The runner checks only the count of ToolCall::args, which it describes as everything after the command and the project. Anything richer is left to the tool. gis-export has its own parseOptions that splits "--name value" and "--name=value" pairs, with one blanket kUsage string. matrix-export and matrix-show encode their options only inside the help string. So there is no single description of what a command accepts. Type checks such as integer ranges, required options and mirrored project keys cannot be shared.

I'll replace the arguments string and the min/max counts with a span of OptionSpec (from command_options.h) placed after the run pointer. ToolCall gains a CommandArgs options field, and args comes to mean only the positionals after the project. A new runWithArgs reads the raw args against the tool's declaration, fills args and options, and runs the tool, or leaves a message in usageError. commandOptions returns the full declaration, with the project file first when ProjectUse is not None, so help can print it. I considered keeping minArgs/maxArgs beside the spec, but then there would be two sources of truth, so the spec alone decides.

While I'm restructuring ToolCall, I'm also replacing the map renderer's global registration with a Services struct holding a const MapRenderer pointer. A null pointer still leaves map refused with a message, and the core stays free of Qt. Every kTools entry has to be rewritten to the new field order. Tests should cover a missing required option such as --out for map, an out-of-range --width, the "=" form, surplus positionals, and the usage error for an unknown option.